The dashboard's search field filters the app tables on the metric pages such as heat, but the overview page's app table ignores it. Typing a query that matches nothing leaves the overview list unfiltered and without a "No app matches" message. Every page the default factory builds should filter its app tables by the current search and follow later changes.

Today defaultPage wires the search only for metric pages. It calls setFilter on the MetricPage with view.query() and connects queryChanged to MetricPage::setFilter. The overview page comes back straight from makeOverviewPage with no wiring, so any app table on it never sees the query. The table is the thing that should filter, not the page type. So I want a small helper that walks a page's child widgets, finds each AppTable, gives it the current query and connects queryChanged to AppTable::setFilter. Then I run both the overview and metric pages through it. AppTable has no meta-object of its own, so findChildren<AppTable*> would not work. I need to scan the QWidget children and use dynamic_cast. The header comment on defaultPage should also be updated.

The test should build a view on the overview section and select heat so that both pages exist. Then it sets a query that matches nothing. It checks that each page shows a label reading "No app matches “zzz”". That covers the change that comes later through queryChanged, since both pages exist before the query is set, but not the filter as it is set up.